The remote-image helper has a single entry point that takes a full QUrl, and its name says nothing about that. Callers that already hold a complete URL should be able to say so plainly, and the URL-based form should not be confused with other ways of naming an image. The URL-based call is to be named getRemoteImageForUrl. Its behaviour must stay the same: a placeholder is shown first, the image is then applied, the placeholder comes back when loading fails, and the completion still runs after the control is deleted.

Right now QVMRemoteImage::getRemoteImage takes a control, a full URL, a round flag and a completion callback. It shows a placeholder, fetches the image and then applies it. A round button gets a round picture. When the fetch fails the placeholder goes back on the control and is also what the callback receives. If the control is destroyed while the load is running, the completion still fires. The name gives no hint that the second argument must be an absolute URL. That will probably get confusing once callers can address an image some other way, such as a path or key the helper resolves itself.

I am giving the URL form its own name, getRemoteImageForUrl, and leaving its signature and behaviour alone. I prefer that to adding an overload under the old name. An overload that differs only in whether it takes a QUrl or a string-like argument is easy to call by mistake, since a QString literal can end up picking the wrong one. A separate name makes the intent explicit at every call site. Every existing caller of the old URL-taking name across the project has to move to the new name. I still need to check whether the old name is kept for a different purpose or dropped.

The tests only switch to the new name; what they assert stays as it is. The round-button test should still show the round placeholder first and then the round red picture. The failure test should still get the green placeholder back on the label and in the callback. The deleted-label case should still run its completion. Those checks confirm the rename changes nothing in behaviour.